On high-density screens the device icons from the image strip look blurry, because they are drawn as blown-up copies of the small 16×15 pictures. The strip already has sharp double-size pictures, and each icon should draw those instead of scaling the small ones up.

The existing test checks that each strip icon is non-null and lists a 16×15 size. It says nothing about what the icon draws at a device pixel ratio of 2. Probably the icon holds only the normal-size picture, so asking it for a 2x pixmap makes Qt scale that picture up. Each slot already has a double-size picture, which the test calls `big`. I want the icon to hold that picture as its high-density form. I don't want the caller to pick a picture by screen ratio, because every widget that shows the icon would then have to do it.

The test should ask the icon for a pixmap at 16×15 with ratio 2.0. It should pin down two things: the result is 32×30, and its pixels match `big` exactly. An upscaled picture would also be 32×30, so only the pixel comparison catches it. The 16×15 entry must stay in the available sizes.